Requests on one channel, such as a PLAY, a GET_PARAMETER or a PTZ command, stall or get dropped as timed-out sends whenever channel 0 is busy sending. They only need channel 0's session text, so they should not have to wait on channel 0's traffic at all.

Today the m_session[ch] text is written under m_reqLock[ch], in the SETUP branch of handleReply and in recvRTSP. copySession0 reads channel 0's session under m_reqLock[0], and main-thread callers reach it through the time-limited request lock. So any request on channel ch first has to win channel 0's request lock. If channel 0 is holding it, for example while building and sending a search transfer, GET_PARAMETER and ptzControl end up in droppedOnMainThread, and PLAY simply fails. The session text is a short copy that has nothing to do with request sequencing. Tying it to the recursive request lock also forces a careful lock order between m_reqLock[0] and m_reqLock[ch].

I am giving the session text its own plain std::mutex, m_sessionLock, used as a leaf lock. It is taken only for the memcpy or the sessionValue parse, and no request lock is ever taken while it is held, so it cannot deadlock with m_reqLock. Reusing m_reqLock[0] with a longer wait would keep the coupling. With the leaf lock, copySession0 can no longer fail, so it returns void. The failure paths in PLAY and GET_PARAMETER go away, and PLAY copies the session after taking its own request lock. The main-thread send budget and droppedOnMainThread go too. Main-thread sends are instead queued per channel in order; the search transfer and PTZ queuing change alongside this. The header comments need updating to name m_sessionLock. A test should pin down two things. First, a GET_PARAMETER on channel 1 completes while another thread holds m_reqLock[0]. Second, a concurrent SETUP reply write and a PLAY read never produce torn session text.